Undo is coming to the board, so players can take back their last answer. Today every roll of chance in the rules calls the random generator freshly: the dice throw, the "Random" target, the roll-and-split rolls, the surprise card drawn, and the tie-break among "Special" targets. A player who dislikes an outcome could undo and try again until the dice fall their way. A game taken back should replay the same draws it made before, so undo never buys a better roll. The draws have to survive saving, and the game also needs a count of turns passed.

Right now GameState draws its chance wherever it needs it. drawSurpriseId calls takeRandom on surpriseFieldStack. chooseSpecialTarget narrows the playing players to those tied on the least measure and returns kit::randomElement of them. Outside this file, Board and the simulation call kit::random and kit::randomElement directly for dice, "Random" targets and roll-and-split. None of these draws is recorded, so a restored snapshot of the state would roll fresh values, and undo would become a way to reroll.

My plan is to send every draw through one method on the state, draw(low, high), which returns an integer in [low, high). The state keeps a chanceTape of values and a chanceCursor, and both go into _serialVars so that a saved or snapshotted game carries them. When the cursor points inside the tape and the kept value is inside the asked range, I hand that value back and move the cursor forward. When the kept value falls outside the range, the game is asking for a different draw than before, so I cut the tape at the cursor and draw anew. This matters for cases like a surprise stack that has shrunk, or a different number of others to choose from. An empty range, where high <= low, returns low and consumes nothing. That keeps degenerate calls from shifting the tape.

The other approach would be to store and restore an RNG seed. I prefer the tape because a seed would replay only if the sequence of calls matched exactly. The tape instead tolerates a changed draw by truncating there. It also lets the board peek at the next value, for instance to show the coming dice throw after an undo. continueChance lets the undo history put back the longer tape after a snapshot is restored, so the draws still to come are the ones made before. To bound the save size, once the tape grows past MaxChanceTape (512) I drop the older half and shift the cursor back by the same amount.

chooseSpecialTarget is const and is used for texts, so it should stay a free random pick that does not touch the tape. Otherwise just showing a text would consume draws. I am moving the candidate filtering into _specialCandidates, which returns an empty array for unknown types and for no candidates. chooseSpecialTarget keeps kit::randomElement. A new drawSpecialTarget picks through draw(), and Board::_applyChosenAction and the simulation switch to it. drawSurpriseId now picks an index by draw and erases that element itself.

I am also adding turnCount. It is cleared in _clear, incremented in nextTurn after turnIndex is normalised, and serialised. The undo history probably uses it to label or order snapshots. _clear also empties the tape and resets the cursor, so a new game starts with no kept chance.

Tests should check several things. After a snapshot is taken before a dice draw and then restored, with the tape continued, the next draw(1, 7) gives the same value. A draw asked with a range the kept value does not fit truncates the tape and yields an in-range value. draw with high <= low returns low without moving the cursor. Growing past 512 entries trims to the newer half, with the cursor still pointing after the last value. A special target drawn through a replayed tape picks the same tied player. Serialising and reloading keeps turnCount, chanceTape and chanceCursor.